The tests cannot check what an SQLite database file truly holds once the program is done with it. A test needs to read the file the way a freshly started program would, with any journal or log beside the file read in. That is the only way to prove that a restored backup stays whole and carries none of the later saves.

The test-support header already offers helpers such as writeDataLink and releaseTemplates, but it has nothing for looking at an SQLite file from outside the program's own connections. The coming restored-backup test replaces goods.db with a backup while a note window is open. It then has to confirm that the file on disk is the backup, whole, with none of the saves made after it. Querying through the program's Connection would go through the very layer under test, so I open the file directly with sqlite3_open_v2 in read-write mode. A read-write open lets SQLite bring a log beside the file into it, as a fresh program would. The helper returns the first column of each row as a QStringList.

I declare it in the header as sqliteRowsAfresh and add the QStringList include there. The comment warns that every other connection to the file must be closed first; otherwise the read does not show what a fresh start would see. Failures to open, prepare or step come back as rows starting with "open failed: " or "failed: ", so a test comparing rows shows the engine's message instead of an empty list. The definition lives in the support source, which now includes sqlite3.h.